The per-cell soil routines do not cover water returning from the interflow storage into the root zone, so this part of the soil balance cannot be checked on its own. I want that return flow worked out per cell and pinned by tests. It should be limited by the free room in the root zone, scale with how full the interflow storage is relative to its maximum and with the reinfiltration parameter, and be switched off when that maximum is essentially zero.

The cell-level helpers such as DeficitFactor already have small tests that fix their formulas exactly. Reinfiltration from SIF back into the relative root-zone fill SB should be a helper of the same kind, Reinfiltrate(cell, root-zone capacity, SHmax, Rrueck), so the step code can call it and the rule can be checked in isolation. I read the rule as follows. The amount that can move is the smaller of SIF and the free room (1 − SB) times the capacity. That amount is multiplied by the fill share SIF/SHmax and by Rrueck. It is taken from SIF and added to SB as a share of the capacity. Below or at an SHmax of 0.001 mm the share would be meaningless or divide by almost zero, so the function does nothing there.

The test should pin down three cases. In the first, the room is large: 6 mm in a 10 mm SHmax gives a share of 0.6, and 6 × 0.6 × 0.5 = 1.8 mm leaves SIF at 4.2 and raises SB by 0.018 on a 100 mm capacity. In the second, SB at 0.98 leaves only 2 mm of room, so 2 × 0.6 × 0.5 is taken. In the third, SHmax at 0.001 leaves SIF exactly unchanged, which is why that check uses exact equality.